Importing measured or transformed values, or subtracting values from a text file, goes wrong when a line of the file is longer than the line reader takes. The line is quietly cut, and whatever stood in the fields of the plate's columns beyond the cut is lost. A number split by the cut can even be read as a shorter, wrong number. A plate should never be filled from a line read only in part. When the cut falls inside the fields the plate needs, the import should be refused with the usual cannot-read message. Extra text after the last needed column should not matter.

Right now ReadFileLines loops over a LineReader, pushes each line it gets, and returns false only when the file cannot be opened or a read reports an error. The reader stops a line at its limit and can tell through IsOverflow that it did, but nothing asks. ImportData and SubtractTextData hand the lines straight to ReadPlateRows. That parser only refuses a field that is itself cut short by what follows it. A line that simply ends at the reader's limit looks complete to it. A number whose digits lie past the limit is dropped, or its leading part is taken as a value.

I'll keep ReadFileLines returning true for such a file and record, per line, whether the reader overflowed on it. I don't want to fail the whole read, because a long line is often harmless. An export may carry comments or extra columns after the ones the plate uses, and refusing that would be a regression. So the flags go out through an optional vector<bool> pointer that defaults to nullptr. Other callers keep working without change, and the function clears the vector together with the lines. Both callers here pass the flags into ReadPlateRows. The decision belongs there, because only it knows the column count and the field settings.

In ReadPlateRows a cut row counts only if the cut lands within the first columns fields. With separated fields I can count the separators that survived. Fewer than columns means the needed fields did not all arrive whole. With fixed-width fields the count has to be in characters, not bytes, after converting legacy bytes. That keeps it in step with how FixedCellFields now splits a line. Such a row sets found to kCutField and returns nothing. The callers already treat found <= 0 as etCannotRead, so no new message is needed. I should still check every other caller of ReadPlateRows to see whether the new parameter needs a default.

Tests should cover a field whose number lies past the line limit, such as "1", a long run of blanks, then "2.5". It must be refused, not read as 1. A long line whose overflow falls after the last needed column must still import. Fixed-width texts with multibyte or code-page characters should keep their later fields in place.